When a protected call fails in runProtected, the Lua error message is silently popped and thrown away. The call should go through the project's shared protected-call handling, so that failures here behave the same way as other protected Lua calls and the error text is no longer lost.

Right now runProtected pushes the body C function and two light userdata arguments, then calls lua_pcall with two arguments, zero results and no message handler. On failure it pops the error object and returns false, so the caller only gets a bool and the error string is gone. I want this path to use the shared ProtectedCall::run helper, which takes the state, the argument and result counts, and a std::string out-parameter for the error. That puts stack cleanup and error extraction in one place instead of this ad hoc copy.

For now I only collect the message into a local and still return the bool. The signature stays the same, so callers need no changes. Later I could pass the message upward. I still need to check that ProtectedCall::run leaves the stack balanced on both success and failure, as the old code did. A test should raise an error inside body, then assert that false comes back and that lua_gettop is the same before and after the call.